The scan summary is wrong in two cases. When a scan is loaded from a snapshot, whether deleted rows are reported depends on the session's current options, not on the reading options the scan was actually made with. Carving (not only showing deleted records) should also count as looking for deleted rows. When the row count is stopped, the summary says "stopped before every table" for rows. For deleted rows it prints a number, either a partial one or zero when nothing was counted, as if that number were final. The summary should reflect the scan's own settings and say honestly when counts are partial or missing.

Right now ScanCommand decides `deletedShown` and part of `countRows` from `session.options.showDeletedRecords`. Those are the options of the session, not of the scan in `session.current()`. A scan brought in from a snapshot carries its own settings, so the summary can disagree with what was really read. Also, `carveDeletedRecords` is ignored, so a carving scan says deleted rows were "not looked for". I'll take the snapshot once as `scan` and derive `deleted` from `scan->settings.showDeletedRecords || scan->settings.carveDeletedRecords`. I'll use that both for `countRows` and for the flag passed to PrintScanSummary. Binding it in the if-initialiser also lets me guard against an empty current scan before summarising. That is better than re-reading `session.current()` twice or patching the session options to match.

In PrintScanSummary there are two stop cases. First, if the user interrupted, `countRows` is false, so `rowsCounted` is probably false. The deleted line would still print `s.deletedRows`, likely zero, as though nothing were found. In that case I'll say deleted rows were not counted because the scan was stopped. Second, if counting began but `rowsCountStopped` is set, both totals are partial. I'll mark rows as "so far: the count was stopped" and deleted rows as "so far". The "not looked for" branch still comes first, so scans without deleted reading are unchanged.

Tests should cover several cases. A snapshot with carving on and session options off should report deleted rows. An interrupted scan should print "not counted" and not a zero. A stopped count should carry the "so far" markers. A completed count should print plain totals. I still need to check that SummariseScan leaves `rowsCounted` false when `countRows` is false.